Java-built menus keep their items' references and positions in step with the simulator badly. Clearing a menu frees only the references Java happens to pass in, so an item can stay alive after its line is gone. Indexes go wrong when the host plugin's own item sits in the plugins menu, and clearing that menu can take the host's item with it. A destroyed menu still accepts calls and passes a dead handle on. References should be freed exactly where their items were placed. Destroyed menus should fail loudly. A failed add should leave nothing behind.

Today the native clear, clearAllMenuItemsN, frees only the references listed in the long array Java hands it. The existing test ClearWithNoReferencesClearsAndDeletesNothing pins that down. It appends an item, clears with an empty array, and checks that the menu is empty but the item is still reachable until the test deletes the global reference itself. So the bridge trusts Java's bookkeeping. An item whose reference Java forgets to list stays alive after its line is gone. I want the bridge to own the record of which reference sits in which menu, so that removing or clearing frees exactly those and nothing else.

That record also has to reject nonsense. Appending a reference already placed in another menu should return -1. So should appending a value the bridge never made, such as 0x5151. A remove that names the right reference at the wrong index, or the right index in the wrong menu, must leave things alone. The same goes for a zero reference where one of ours sits, and for an unknown reference. Clearing menu A then frees A's reference but not B's, and removing B's item at its real index frees B's. I'll replace the old test with one that walks through all of these and checks collection through weak references.

The second problem is indexes. The old code probably counted Java's lines from zero, as if Java owned the whole menu. In the plugins menu the host plugin has already appended its own item at index 0, so Java's first item gets index 1. The test should add an item, a submenu, a separator and another item, and expect 1 and 4 from the two adds. It then removes the first item, toggles the check on the second and destroys the submenu. The host's item must still be first, unchecked, followed by the separator and the checked "Second". Clear must then remove only Java's lines. It must never call XPLMClearAllMenuItems on the plugins menu, because that would take the host's item too. Keeping the simulator's index for each line, and removing by line on clear, is better than an offset fixed at creation, because the offset breaks as soon as lines above are removed.

Third, a destroyed menu should refuse every use. add, addSeparator, submenu, remove, clear, setCheck, getCheck and toggleCheck should all throw IllegalStateException with the message "menu destroyed", and the simulator should record no calls at all. A second destroy does nothing. This matches what the window, object, instance and draw-info bridges now do with "window destroyed", "object unloaded", "instance destroyed" and "draw locations freed". The simulator side counts uses of released handles, so a stray call would show up.

Fourth, failed adds must leave nothing behind. If the item's name getter throws, add throws IllegalStateException and no global reference may have been made. The test uses setNameFailing, then checks the item is collected once the local reference goes. A submenu with an empty name gets no handle from the simulator. Adding to it returns -1, deletes the reference it made, and puts no line anywhere else.

On the native side, append has to create the global reference only after the name is read. It records it against the menu and line and deletes it on any refusal. Remove and clear look up that record instead of the array. Destroy drops every reference in the menu and marks the Java object so later calls throw before any XPLM call. The Java wrapper probably needs a destroyed flag checked at the top of each method. The file's header comment should mention the new coverage, and the new tests need the functional, string and vector headers.